The H8/3664 boot is slower than it has to be. After switching to the boot bit rate, the host pauses before starting the rate match, and it lets only two kernel bytes go ahead of their echoes. Through a USB serial adapter, each turnaround leaves the wire idle. The boot should keep the line busy without overrunning the chip's SCI, and the time estimate should follow the faster boot.

Today InitBegin sets the boot rate and then calls HoldFor(kTiming.rateSettleMs) before the first 0x00 of the match. That pause buys nothing. The host's rate applies from the next byte written, the unit already had its time after "OP n", and a chip not yet listening is covered by the match's repeats. So I drop the hold rather than shorten it. rateSettleMs stays, but its comment changes to say it is the pause after the kernel's 0xAA.

With kKernelBytesInFlight at 2, a 16 ms adapter turnaround stalls the send after every echo. The SCI can hold four without an overrun, even with its transmitter a bit slow: one echo going out, one waiting, one in the ROM, and one in the receive register. I raise the limit to 4, not more.

The protocol comment at the top, the class comment, the estimate (no settle term) and the tests all follow. The tests should pin down that at most four bytes wait for an echo. After a wrong echo at 0x012F, 0x133 kernel bytes have gone out. After a missing echo at byte 7, 11 have gone out. The test fixture no longer waits out a settle.